The book pages are shown on screens that stretch the picture sideways, so the page text and the word highlights come out too wide. The word layout can already squeeze the sentence horizontally to make up for this. The highlights do not follow. Each highlight marker is still sized from the word's plain rectangle, its corners are drawn as true circles, and the re-printed word is not squeezed. On the stretched screen the marker and its text then no longer line up with the squeezed page text. Highlights should match the squeezed words exactly, and their corners should look round once stretched.

Today paintHighlight takes the marker size from word.rect. It asks roundedRect for a marker with a radius of min(14, height × 0.3) and a 2-pixel edge, then prints the word again with a CCLabelTTF placed at penX(index) minus the rect origin. The sentence's own label in WordLayout is now created with setScaleX(squeeze), and its line origins are pushed through a printed() mapping about the box's middle. The word extents are still measured in unsqueezed units from lineLeft. So anything that reads word.rect here gets an unsqueezed box, and the word label is drawn at full width. The marker would be too wide and the glyphs would not land on the page's glyphs.

The highlight should cover the word's hotspot, meaning the area as printed and as the touch target sees it. It should not cover word.rect. I take word.hotspot for both the surface size and the origin that the label position subtracts. The label gets setScaleX(layout.squeeze()), so its glyphs narrow the same way the page's do. Because lineOrigin is already mapped through printed(), penX is probably already in printed units too, but I should confirm that penX applies the same mapping. Otherwise the text will shift.

For the marker I could scale a whole rounded-rect surface afterwards. That would resample the anti-aliased edge and blur it. It is better to squeeze inside the signed-distance computation. The horizontal half-extent of the straight part becomes halfW minus radius × squeeze, and the horizontal offset is divided by squeeze before the distance is taken. This measures the distance in the unsqueezed shape. The corners come out squeeze times as wide as high, and so does the 2-pixel edge. Once stretched they read as circles with an even stroke. The new parameter defaults to 1 in the header, so other callers of roundedRect keep their current output. The header comment for paintHighlight should now say "hotspot". Edge cases: squeeze must be positive because it is a divisor. A very narrow word could have radius × squeeze larger than halfW, and then the straight segment goes negative. That only matters if the height-bounded radius times squeeze exceeds half the width, which is worth a look for one-letter words.

A test should pin down a few things. roundedRect with squeeze 1 should give the same pixels as before. With squeeze below 1, a corner's horizontal falloff should span about squeeze times its vertical falloff. The highlight PNG's dimensions should equal the hotspot's integer size. The re-printed word's ink should coincide with the page's squeezed glyphs at the same offset.